A relation style with a very thin line width, such as line-width=".001", is read as a customized width. Widths are saved with two decimals, so it would be written back as "0.00" and come back as no width at all. Such a value should read as no custom width from the start, so that loading and saving agree.

Right now readRelationStyle accepts any line-width above zero. It clamps the value to MaxLineWidth, stores it with setLineWidth, and marks LineWidthMask as customized. Widths are written with two decimals, so anything that rounds to "0.00" becomes zero on the next save. That zero is then taken as no width on the next read. The style changes across a round trip, and the first read was wrong to mark it customized. I could fix this on the writer side by printing more digits, but the two-decimal format is what files already use. The read side is the narrower fix.

I'll put a lower bound at half a hundredth, MinLineWidth = 0.005, and accept only lineWidth >= MinLineWidth. I'm assuming that 0.005 and above rounds up to 0.01 when written, but that depends on how the writer formats the value, and it still needs a look. The upper clamp stays as it is. A test should read line-width=".001" and expect customizedProps() to be zero.